When a record being edited has meanwhile been deleted by another user, saving is refused with the "deleted by another user" box. The window then stays in edit mode, and the user has to press Cancel to get out. What is wanted instead is for the box to say what happens next, and then for the window to do it. A record window should be emptied, as after a delete, and left browsing with no key. Windows that close should close. This saves the user a pointless step and avoids leaving a window standing on a row that is gone.

Today, in excluidoNuncaGravaNemInclui, a failed Confirmar after the row's DELETE leaves emEdicao() true, and the test has to click cmdCancel before the window is empty with chaveAtual() at -1. The box text is plain kMsgExcluidoPorOutro, so the user is not told what comes next. I want the save path to finish the job itself. The message should gain " A tela será limpa." when the window is emptied, and " A tela será fechada." where it closes, as the two-users test expects for the afloramento window. The window should then look exactly as after a delete. Calling Cancelar would route through releSeOutroGravou, which also handles another user's row for the same parent, so the deleted case probably needs its own handling rather than reusing that.

The test should pin down the whole resulting state. Edit mode is off and txtNome is empty. The key is -1. cmdCancel is hidden, cmdSalvar is not visible, and cmdAdd is shown. No pending typing is reported, so closing asks nothing. Clicking cmdEdit afterwards must give frase::semItem and must not enter edit mode. unload must actually unload the form. The analysis editor case in the samples tests needs the same treatment, and the parent's list should be checked so it drops the row.